The window that watches logger alarm topics has two gaps. It does not show an older logger's "none" alarm as "no reading", the name every logger now uses. It also cannot read the retained "off" state that loggers now publish when no alarm is active. An idle logger should show no alarm, not a stale or bogus one.

Loggers now publish a retained alarm message as soon as they start following their monitor, if no alarm is active. That message has state "off", a null alarm and an empty active list. Its purpose is to keep Home Assistant from showing the alarm as unknown and to replace an earlier run's last message. The window's alarm handling probably only knows the start and end states. So it could leave a stale alarm in place after an "off", or turn the null alarm into an empty or odd name. Separately, the old logger's "none" kind names the alarm for no reading, so the window should list it as "no reading" to match newer loggers.

I will map "none" to "no reading" wherever old alarm names are translated. An "off" state should clear the logger's alarm list outright rather than being ignored. Ignoring it would leave in place whatever an earlier retained message had started. The test extends the old-logger case. A "none" start must give exactly {"no reading"}. An "off" message with a null alarm and an empty active list must then leave Alarms empty.